When the installation log named for a run cannot be written, the installer goes ahead anyway. The run then has no record, and its helpers' warnings go unseen. A log that cannot be opened should stop the run at the start, before anything changes, with a message naming the path and the reason.

Today start_run catches signals, sets line buffering, parses the options and checks for root. It then calls report_unsafe_log and write_log without knowing whether the log can be opened at all. A missing directory or a permission problem probably just drops every entry. I will ask log_open_error once, right after check_root, and stop with Error(1, …), giving log_path and std::strerror of the errno. Putting it after the root check keeps a non-root user's permission failure from being reported as a log problem. Putting it before the first write_log means nothing has run yet.

log_open_error returns 0 when no log path is set. It also returns 0 when open_append_safely refuses the path as not safe, because report_unsafe_log handles that case, so I leave it alone. A successful probe creates an empty file. I also ignore broken pipes at start, probably so that a reader closing the output pipe cannot kill the installer part way through. Tests should cover three cases. An unwritable log directory exits 1 with the message. A refused path still runs. No log path runs normally.